Function definitions across the sources and test helpers open their body brace at the end of the signature line, and a constructor with an empty body ends its initializer list with `{}`. We want every function definition, including constructors and inline member functions in classes, to put its opening brace on a line of its own. This makes the style consistent and makes long signatures and initializer lists easier to scan. Behaviour must not change at all.

Right now every function definition puts the opening brace at the end of the signature. Examples are untitledPath, setModified, caption, updateCaption, newDocument, saveDocument, savePrompt and exitProgram in DocumentController. The constructor is the odd one out: after `m_currentFile(untitledPath(workFolder))` it closes with an inline `{}`. When a signature wraps, or an initializer list runs long, the body's start gets lost at the end of a busy line. The same layout shows up in the main window, the picture decoder, the message-box prompts, the image window, the list-file reader and writer, and the test prompt stub.

The rule I'm applying is narrow. Only function definitions move their brace to its own line. An empty constructor body becomes a separate `{` line and `}` line. Control statements keep their brace on the same line, such as `if (!result.ok) {` in saveDocument and the `for` loops. Namespace openers and lambda bodies handed to connect calls also stay as they are. I'm keeping it to brace placement only and not reflowing anything else, so each hunk is easy to confirm as whitespace-only. Inline overrides in class bodies, like the stub's askYesNo, follow the same rule so tests and sources match.

Nothing functional should change. Initializer order, strings such as `Untitle.vvv`, and every return path stay the same. Other work touching the main window, such as a new constructor member, is separate from the brace change and should be reviewed on its own. No new test is needed. The existing tests should pass unchanged, and I still need to build and run them to confirm nothing slipped.